When the program starts with HOME unset or empty, the user's folders (XDG config, data, state) end up under "/" rather than under the account's home directory. They should land under the home recorded for the account in the password database, as the XDG rules expect. Starts where HOME is already set must not change.

Today every path in Ubicaciones, such as carpetaEstado, logErrores and basePropia, is probably resolved through QStandardPaths or QDir::homePath. Those follow HOME, so a start from a service or a cleared environment with HOME empty or missing puts the data folders under the root. I could fix each lookup separately. The simpler route is to repair the environment once. A static function in Ubicaciones, called first thing in main before anything asks for a folder, sets HOME for the whole process. Qt and any library then agree on it.

On Unix only, the function returns if HOME is non-empty. Otherwise it uses getpwuid(geteuid()). It sets HOME only when that lookup returns an entry with a non-null, non-empty pw_dir, and leaves things untouched otherwise. On other systems it does nothing. A test should run the program with HOME empty and with HOME unset, and check that its folders appear under the passwd home.